The forecast command holds its read of the database open until it has finished writing its report. When the output goes to a pipe whose reader is slow or stalled, the read stays open the whole time, and other programs that use the same database have to wait on it. The read should end once the figures are computed, before any output is written.

Right now runForecastCommand creates a DbConnection::ReadSnapshot right after the database opens, and that snapshot lives until the function returns. So the snapshot still exists while asJson or asText builds the text and while writeOutput writes it to out. writeOutput can block on a pipe for as long as the reader likes, and the read stays held for all of that time. The fix is to put the snapshot in its own block around the database work. That work is recomputeAll for every system, or systemNames plus the case-insensitive find_if and recompute for a single system. Then the snapshot's destructor runs before the output is built. I keep one snapshot around all of these statements so they read one consistent state, which is why I don't open a snapshot per call. ForecastBook moves out of the block because its entries are used after it. The unknown-system path still returns 2 from inside the block, and that exit releases the snapshot too, after the error line is printed.

A test could check that another connection can get on with its work while a forecast's output pipe is left unread. The forecast book test is also changing so it checks recomputeAll against a plain QSqlQuery read of each system's newest weeks, instead of against ForecastReader::forecastFor.